Scanning a large music library spends too much time on work per file that rarely matters. Every file makes its path go through a text conversion and back before it is opened, hinted or checked for its extension. The file name is parsed for title, artist, album and track even when the tags already give all of them. Track numbers and years also go through more splitting and text analysis than the usual plain values need. The scan should do only the work a file actually needs, and produce exactly the same songs as today.

Right now songFromTags always calls parseFileName on the base name, even though its result is only a fallback when the title, artist, album or track tag is missing. Most files are tagged, and every file of a scan passes through here, so the parse is almost always wasted. I want the parse to happen lazily: an optional FileNameParts filled by a small lambda on first use. Every fallback branch calls that lambda instead of reading a precomputed value. The title and track fallbacks use value_or today, and its argument is evaluated eagerly, so those two become explicit if/else. While I'm here I'll move the optional strings out of firstText instead of copying them.

The path handling in song() calls TagReader::read(at.path()), and read then calls QFile::encodeName on the result. FileUrl already carries the UTF-8 bytes in utf8, so decoding to a QString and re-encoding is pointless. I'll add QByteArray overloads of read and needsDiscoverer. The QString read becomes a thin wrapper, and the rare paths that need a QString (raw AAC, the discoverer) decode there. hasExtension gets a byte version: the extensions asked about are ASCII, and no byte of a multi-byte UTF-8 character is ASCII, so a case-insensitive byte compare after the last dot is equivalent, as long as no slash follows that dot. Scan::takeBatch, readAhead and Readahead::file also need to take utf8 directly.

In TagValues, number splits into a QStringList per text just to look at the first piece. Tokenizing in place gives the same result without the allocations. year runs a QTextBoundaryFinder on every date. When the first five units are ASCII and none is CR, each unit is its own grapheme, so the first four units can go straight to decimal. CR is excluded because it pairs with a following LF.

Tests should pin down these cases. Untagged files still get their title, artist, album and track from the file name or folder. Tagged files get the same values as before. Tracks like "3/12", "/5" and " 4 " parse as before. Years with combining marks on a digit are still rejected. "caf" or "alac" paths with non-ASCII characters still route to the discoverer.